The General page of the settings sheet has five check boxes. None of them lets the user have the diary open today's entry when the program starts, so users who write every day must open it by hand each time. I want a sixth box on that page, labelled 「起動時に今日の日記を開く」, placed below the others. It should start from the saved setting, and ticking it should enable Apply just as the other editable boxes do. The choice should persist in kivor.ini, and a kivor.ini that never set it should stay untouched.

Today CPageGeneral builds five boxes with ids 1013, 1014, 1063, 1068 and 1070, stacked down to a y of 83 on a page 110 units tall. Only 1013, 1014 and 1068 call OnSettingChanged when clicked. 1063 and 1070 have no handler but are still stored on OK and Apply. Settings has no field for opening today's entry, so there is nothing to load, show or save.

I will add an OpenTodayAtStart field to Settings, defaulting to 0. LoadSettings reads it as a number. SaveSettings writes it only when it is non-zero or the key already exists, which is the same guard ExportModernHtml uses, so untouched ini files keep their contents. The new box 1071 sits at y 100, and the page grows to 127 to fit it. It is loaded with SetCheck and read back in OnApply. It should mark the page changed like the other editable boxes rather than behave like 1063 and 1070, so it joins the connected loop, and the comment there loses its "three". Whatever reads this setting at startup to actually open today's entry still needs a look.

For the page tests, the layout test becomes the six-box test. It expects 1071 unchecked by default and below 1070. The apply test includes 1071 in its loop, and the stored lambda maps 1068 and 1071 to their own fields. The test should confirm that clicking the box enables Apply, that Apply stores 1, and that a later Cancel keeps the stored value. A separate settings test covers the write-only-once-chosen rule.